The differential runs against the real Lua 4.0 report differences that come from 4.0's own faults, not from the layer. Examples are 4.0 being killed by a signal, and rawget or rawset given one argument too many. These show up as failures of the layer. The harness needs a way to state such faults as known, so that real regressions are not hidden among them.

Today a row of known differences rests on README's text, on the host, or on a branch that is fixing it, and CheckRows refuses a row that does not fit its basis. None of these bases fits a fault of 4.0 itself. When the real 4.0 crashes, there is no correct answer to compare the layer's output with, so calling it a host difference or a bug being fixed would be false. I am adding a fourth basis to Basis for the real 4.0's faults. I am also adding a Construct for rawget or rawset given an extra argument. 4.0 takes the key from the top of the stack, so the generator must mark that argument and withhold it unless the row allows it.

Such a row may withhold or excuse, but never mask. Masking a crash would hide what the layer does in that case. CheckRows must enforce this, and its comment must say so. A test should pin a masking row of this basis, refused with "withholds or excuses". It should also pin that a crash of the real 4.0 is excused while a crash of the layer is not.